Image files whose header claims a width greater than 32768 pixels are not refused cleanly by the GIF and JPEG loaders. Such a file should fail to load with the ordinary "Error: Loading image '<path>'" message, and the item should be left without any image memory, the same outcome as for broken or truncated files.

The refusal test already checks two things: that an oversized image trips the memory limit with "Error: Not enought memory to create image", and that truncated files stop with an error. Nothing checks a width beyond 32768 pixels, and that probably matters because something downstream holds widths in a signed 16-bit range. I want the loaders to reject such a width where they read it, before any buffer is sized. That is better than relying on the memory limit, since a wide but short image may still fit in memory. The decoder-side check still needs a look in the GIF and JPEG code.

For the test I patch the width where each format stores it. In GIF that is the logical screen width, little-endian at bytes 6 and 7. In JPEG I scan for the first FF C0 marker and write the width big-endian at offsets 7 and 8 from it. Other formats in the loop are left as they are, and I compare the patched bytes to the original so they are skipped. The test should pin down the exact "Loading image" message and that no image memory is allocated.